When a call returns several waveforms, each one is standardised separately. Each standardisation makes two serial passes over the whole stored series, so the cost grows with the number of waveforms returned. Several waveforms should be standardised together so their work overlaps. Each waveform's output must stay bit-for-bit identical to standardising it alone.

Right now post_process_newest handles one waveform at a time. Its filters see the whole stored series. For the standardising modes it calls standardize_newest, which sums over the entire series and then sums the squares. Each of those sums is a chain of dependent float additions, so it is latency-bound. The smoothed series lives in one scratch.smoothed buffer, which the next waveform overwrites. That prevents holding several processed series at the same moment so they can be standardised together.

The plan is to split processing from standardisation. The processing step returns the series plus a flag saying whether standardisation is still needed. Later, one grouped standardize_newest call runs every flagged series, two at a time side by side. Each series keeps its own addition order, so its bits do not change. To support this, CallScratch needs per-waveform smoothed storage (processed), per-waveform returned frames (waveform_data), and the span and pointer vectors that feed the grouped call. I am not simply reordering the loop, because interleaving only pays off when independent chains run together.

Detrended output still goes into the single scratch.filtered buffer, and the next waveform overwrites it. A detrended-and-standardised series is always smoothed into its own processed vector, so that case is covered. But Detrend-only output reuses scratch.filtered. It has to be copied to the waveform's output before the next waveform is processed.

A test should pin the grouped call to the single-series result byte for byte. It should cover unequal lengths, NaN and Inf, flat and empty series, an odd group count, and count values of 0 and larger than the series.